The library in-use hook takes a bare callback, and setting it silently discards whatever was installed before. The editor or a test can therefore not restore the previous query afterwards. I want an explicit query interface that the editor itself can implement. Installing a query should hand back the old one.

Today the library code keeps a static std::function that SetLibraryInUseQuery overwrites. IsLibraryStoreInUse returns false when it is empty and otherwise calls it with the store. A lambda capturing `this` or a raw pointer hides who the query belongs to. Because the setter returns nothing, a caller that installs a temporary query can only reset it to empty, not to what was there before. That matters when a test runs while the editor's query is active.

I'll replace the callback with an abstract CLibraryUseQuery that has a const IsStoreInUse. The static becomes a non-owning pointer, null by default. The setter uses std::exchange so it returns the previous pointer. The caller owns the object, and must clear or restore the query before the object dies. CEditor inherits the interface privately and forwards to IsLibraryInUse. Start passes `this`. The header comment should say ownership is not taken and null means nothing is in use. The legacy-library test should install a local query struct and confirm that the in-use library is not converted. Afterwards it resets the query to null.